When the Genesis ISO translator runs a job, expressions that read something by mistake have nowhere to report it, so those slips pass silently. Each translation job should collect such reports and tie them to the job, the same way the EV translator will.

Today GenesisIsoTranslator only copies the TranslationContext into ctx_ and has no place where expressions evaluated during the job can record mistaken reads. I want the translator to own a notes object, a ProgramNotes built from context.job. In the constructor I point ctx_.state.notes at it, so expressions that go through the state can find it. I put it on the translator rather than in the shared context because its lifetime should match exactly one job's translation. GenesisEvTranslator gets the same treatment so the two stay alike.

Because the state now holds a pointer to a member, a copied translator would leave its copy's state pointing at the original's notes. So I delete copy construction and copy assignment. The destructor clears the pointer only if it still points at our notes, which guards against anything that rebound it in the meantime. A test should check that a mistaken read during a line lands in the job's notes, and that the pointer is gone once the translator is destroyed.